The song catalogue loader fuzz harness assumes every record in a valid file gets loaded. The catalogue now has a fixed maximum number of songs, so large inputs trip the check falsely. The harness should expect the count to be capped at the catalogue's capacity.

The harness checks that the file is valid: at least four bytes, with the little-endian magic SongCatalogue::kFileMagic at the start. It then works out the expected record count as the bytes after the first eight, divided by SongRecord::kSize and rounded up. It asserts that catalogue.songCount() equals that count, or zero if the file is invalid. Because the catalogue now stops at SongCatalogue::kCapacity entries, any fuzz input with more records than that makes the harness report a failure even though the loader is right.

The fix is to clamp the expected value with std::min(records, size_t(kCapacity)), which needs the algorithm header. Converting kCapacity to size_t keeps both arguments of std::min the same type. Invalid files still expect zero. The fuzzer should now pin down that a file with more than capacity records loads exactly kCapacity songs, and that smaller files still load one song per record, counting a trailing partial record.